The Marching Cube writer's entry points take a long list of separate inputs: structure info, header, sections, batch, experiment name, console and options. They also exist in two overloads, and they sit outside the project namespace. Callers, including the benchmark, want one simple writer signature that is the same across all formats.

Today the header declares two write_marching_cube overloads. Both take a mutable StructureInfo, MapHeader, MapSections, a batch number, the experiment name and a Console. The second also takes WriteOptions to choose the path and the thread count. Because the writer builds its own output from expnam and options, every caller has to assemble all of these pieces. The benchmark also needs a way to drive the writer on a prepared map and file. The WinGX writer is getting the same reshaping, so the formats should line up.

I'll collapse both overloads into a single call that takes a const Conversion and an OutputFile&, and put it in namespace grix. That drops the console and records includes in favour of writers/conversion.hpp. The implementation then reads the cell and grid from the conversion instead of from StructureInfo fields. Every call site, including the format dispatch and the benchmark, probably needs updating. A test should confirm that the ".fou" output is unchanged byte for byte, with the header numbers and the radians still formatted as before.